Scene files can now give a material channel a picture texture, read from a PNG or JPEG file beside the scene. Today a small picture whose compressed data unpacks to far more than its declared width and height need can make loading reserve gigabytes of memory before anything fails. Loading should turn such a picture down with a clear "broken picture" error, while every sound picture still loads. The wrap modes that scene files write ("repeat", "clamp", "mirror") should also be read and printed under the same names everywhere.

Right now `DecodeImage` refuses empty input and input over `INT32_MAX` bytes. It asks `stbi_info_from_memory` for the dimensions and turns down pictures that are too large. It then calls `stbi_load_from_memory` for four channels, copies the texels into `image->rgba` and frees the stb buffer. Two things are wrong. The header check limits what the picture claims to be, not what the decoder allocates. And `stbi_image_free` runs only after `rgba.assign`, so if that copy throws, the texels are never freed.

stb_image grows its output buffer for as long as the compressed stream keeps producing bytes. A few megabytes of PNG data can therefore inflate into gigabytes, whatever the header says. Now that scene files name pictures on disk, the loader has to cope with such input instead of exhausting memory. Pre-parsing PNG chunks to predict the inflated size would repeat stb's own parsing, and JPEG would need the same again. stb lets me define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` before the implementation, so I can refuse any single allocation over a limit instead. Capping the running total would mean tracking block sizes, and `STBI_FREE` is not told the size. A cap on each allocation is enough, because the inflate buffer is one block that grows by doubling. The macros take no context, so the limit lives in `thread_local` variables. A small RAII guard sets it for one decode and restores `SIZE_MAX` afterwards, which keeps the limit from affecting later allocations on the same thread.

The limit has to cover what a sound decode really needs. That is either the compressed data gathered into one buffer, or the unpacked rows, and either can be doubled by the growth. The rows can take up to 8 bytes a texel for 16-bit RGBA, plus a filter byte for each row, plus extra filter bytes for each interlace pass. JPEG also pads blocks. So I take `rows = (w*8+1)*h + 8*(h+8)` and allow `2*size + 2*rows` plus a megabyte of slack. I compute this in `uint64_t` so nothing overflows, and clamp it to `SIZE_MAX` for 32-bit builds. When realloc is refused it returns null and leaves the block with stb, which frees it on its error path.

A flag records the refusal, so the error can say the data unpacks to more than its size needs instead of passing on stb's generic reason. The guard clears the flag when it is constructed. For the leak, I wrap the texels in a `unique_ptr` with `stbi_image_free` as the deleter before the copy, so they are freed even when the copy throws. I also rejoin a wrapped condition line while I'm in the function.

Separately, the scene loader now parses wrap modes and the info printer shows them. The names should come from one place, so I'm adding `WrapName` and `ParseWrapName` to the texture header. `ParseWrapName` returns an empty optional for an unknown name, and the loader turns that into its "unknown wrap mode … (repeat, clamp or mirror)" error. `ParseWrapName` loops over the three modes and compares each against `WrapName`, so the two directions cannot drift apart. `WrapName` falls back to "repeat" through its default case.

Tests should cover a tiny PNG, say 1×1, whose IDAT stream inflates to megabytes. It must be refused with the new message and not grow memory. Ordinary PNGs must still decode, including 16-bit, interlaced and odd-sized ones, and so must JPEGs whose dimensions are not multiples of the block size. That shows the limit never bites on valid input. The wrap-name pair should round-trip all three modes and reject other names. The loader's texture error messages are covered in the scene loader tests.